The code base uses volatile as if it made shared flags and counters thread-safe, and LogWrite's printf-style format strings are never checked against their arguments. I want the shared state to rely on real atomic operations, and I want mismatched LogWrite arguments caught at build time.

The ModuleLog struct declares threadsStarted as volatile LONG, as if volatile made it thread-safe. It doesn't. The real protection is the InterlockedCompareExchange that sets it, so I'm dropping the qualifier and saying so in the comment. That matches the other modules, where hand-rolled 0/1/2 spin states become INIT_ONCE or SysOnceLock, and plain volatile counters become std::atomic. Every read of threadsStarted still needs a look to confirm it goes through an Interlocked call or runs under the mutex, not a bare load that only worked because of volatile.

LogWrite takes format as its fifth parameter, followed by varargs. So I'm marking the declaration with SYS_PRINTF_FORMAT(5, 6) rather than validating at runtime. I still need to confirm that this header sees the macro's definition and that the macro expands to nothing on compilers without format checking. Once it's on, existing callers whose arguments don't match their format will warn and need fixing, probably including 64-bit or wide-string arguments. The test is simply a clean build with format warnings enabled.